If the font path points at a named pipe or some other non-regular file, start-up hangs while FreeType opens it. Before FreeType touches the font, the program should check that it is a regular file of sensible size. If it is not, it should report why and carry on without drawing text.

BuildFontOutlineLists starts FreeType and then passes request.file straight to FT_New_Face, which opens and reads the path itself. A FIFO or character device at that path can block that call forever, and an enormous file could be read without limit. The texture, effect and track loaders now read through the shared input-file helpers. I cannot hand FreeType a buffer without changing how the face is created, so I only check the path before it opens it. CheckInputFile with an upper bound of kLargestFontFile (64 MiB) does that and leaves FT_New_Face as it is. There is still a small window between the check and the open, which I accept.

On failure I print the file name, the cause the helper gives, and a note that texts will not be drawn, then return false just as the other failure paths do. The check sits after the existing null-file test, so a null path never reaches it. A test should show that a FIFO or an oversized file fails quickly with that message, and that a normal font still loads.